When a booking is started from the main window's button, nobody has picked a place, yet the reservations tab lists the reservations of whatever place was last used. In that case the tab should list all active reservations, so the list matches what the user actually chose.

Right now the main window's handler calls `sql->StartBooking(sql->LastPlaceId(), ...)` and switches to the customers page. Later, `TReservationsTab::PageShow` always refreshes the list filtered on `Sql->CurrentPlaceNumber()`, so a place that is only remembered from earlier ends up deciding the list. The tab can't tell whether a place was chosen or just carried over. I'll keep a flag on the tab that says whether the next show lists active reservations, and I'll set it from the caller. `PageShow` then runs `ButtonNaytaKaikkiAktClick` when the flag is set and keeps the place filter otherwise.

Both `TFormSQL::StartBooking` overloads clear the flag, because they are the paths where a place really was chosen. The main window sets the flag after its call, since `StartBooking` clears it, and it also fills the list right away.

With the active list, a row can become current without the user picking it. `ArmRowButtons` should therefore enable change, history and payments whenever `CurrentNumber() > 0`. The immediate actions should stay tied to an explicit pick.

Tests should cover three things:
- the main-window path lists the active reservations;
- a place-specific start lists only that place's reservations;
- the flag is reset on the next `StartBooking`.